Today a sample file whose header claims a very high sample rate (FLAC's allows up to 1 MHz) gets read. A few damaged header bytes can then make loading fill hundreds of megabytes with a minute of "audio" and keep the loading thread busy for seconds. Such files should be refused with a clear message that gives the claimed rate and the highest rate Pellinax reads.

SampleFile::read takes the reader's sampleRate. It fails with "holds no audio" only when frames or channels are not positive or the rate is not a finite positive number. The length check, maxSeconds * rate, grows with the rate. So a header that claims a huge rate lets a long stretch of frames through before that check trips. The memory allocated and the decoding time come from the frame count. A rate near 1 MHz times the allowed seconds is a very large buffer built from what is likely damage.

I'll cap the rate at 384 kHz, the highest rate in real use, with a named constant in the anonymous namespace. I'll check it right after the no-audio test and before the length test. That way the user sees the cause that is really wrong: the rate message, not "too long". A 384 kHz file must still load. The comparison is strict, so exactly 384000 passes. A test should feed a header claiming a higher rate and check for a refusal that names the kHz. It should also check that a 384 kHz file loads.